Saving sync edits from the music view is not safe. It writes the blocks into the script on disk with no check that the file has stayed the same since the program last read it, so changes made meanwhile in an editor can be lost. The copy of unsaved edits always goes to the same ".unsaved" file and overwrites any earlier copy, even when it holds nothing new. Save messages also name the path as given, not the file actually found.

Two more gaps: the GUI cannot tell whether the clock is playing, and it cannot tell a fresh key press from a key held down and repeating.

Today `saveSyncBlocks` on `DemoGuiHost` resolves the script path. It sets `where` to `demo->scriptPath()`, with ".unsaved" appended when a copy is asked for. Then it calls `syncscript::saveSyncBlocksTo`, which writes either over the script or into one fixed copy file. Nothing compares the file on disk with the text the edits were made on. An editor's changes since the last read can be overwritten, and a second unsaved copy replaces the first.

The base I need is the text the sync data was last read from or saved as. `Demo` will expose it as `lastGoodText()`, and `keepOwnSave` lets me record what I wrote. For a copy I call `keepSyncBlocksCopy` with that base. It picks a fresh name each time (".unsaved", then ".unsaved-2"), never touches the script, and may make no copy at all when the script already holds the edits. `where` then becomes whatever it returns, which may be empty.

For a real save I call `saveSyncBlocksOver`, which reports Written, Merged, Conflict or Failed. On Written, the text written becomes the demo's good text. On Merged, the file now also holds the other hand's lines, and the reload watcher will read it again. If those lines do not parse, the reload falls back to the last good version, so that version should be my blocks applied to the old base. I rebuild that text with `rewriteSyncBlocks` and keep it, and I tell the author that the concurrent changes are being read. Conflict and Failed return false and leave `error` to the writer. `where` now uses the resolved script path, so under --data DIR the message names the file in DIR.

Alongside, I add `playing()` as the inverse of the timer's paused state, and `keyPressedAnew`, which checks the window for a new press with or without Alt. These let the editor refuse to record while paused and ignore key repeats. Tests should pin down that copies get distinct names and leave the script alone, that no copy is made when nothing is new, that a held T or R adds one trigger, and that R does nothing while paused.